The UI tests cannot yet drive a whole provisioning run in the main dialog. The dialog always runs on the real clock, so the restart and over-air waits would take real time. The tests also have no simple way to act as the modem, answering each command the dialog sends. We want tests that start a run the way a user does and play a good modem exchange, in full or up to a chosen command. They must move the dialog's time on demand. Then the new status, result and bar rows can be checked and photographed mid-run, after a success and after an error.

Today the UI test support gives me three pieces. FakeModemLine is a port map with a line whose far end the test can read and write. StartedDialog is a dialog started through scripted port and detection choices. ScriptedMainDialog's constructor takes only a PortMap and passes that to Cvavave_dizaDlg. The dialog's constructor already accepts a Clock* and falls back to SystemClock::Instance() when it is null, so the machine underneath runs on wall time. With limits like 30000 ms for the reboot wait and 90000 ms for the over-air update, any test that walks a run through real waits would be far too slow. It would also be flaky. The screenshot test now wants pictures in the over-air update, after a success and after an error.

The first need is a clock the test owns. The core tests already have a fake in tests/support/fakes.h, but its names clash with Qt's keywords, so I can't include it next to Qt headers. I'll define a small ManualClock here whose GetTickCount returns a public `now` that the test moves. ScriptedMainDialog gains an optional Clock* that defaults to nullptr. That keeps existing callers on the process-wide clock and lets new ones hand theirs through to the dialog.

Next, the modem's side. I want a ModemScript that waits for the dialog's next command and then answers it. Await gathers everything read from the line and searches from where the last match ended. That way a command sent twice, or text that repeats, is not matched against bytes already awaited. Answer writes the command's echo with CR LF and then the reply, as a real modem does. The exchanges of a good run for MDN 5551234567 at 9600 go in one table: ATI3, unlock, MDN, MIN, commit, then an unprompted "+WIND: 3" for the restart, then CSQ, the over-air dial, and the final datalogger settings. The restart entry has no command, so PlayGoodRun simply writes it. PlayGoodRun takes an optional command to stop at. It waits for that command but leaves it unanswered, so the dialog stays on that step, for example the over-air update for a photograph. It returns false if an expected command never comes. It returns true after the whole run only when no stop was asked for.

Then a RunWindow bundles the clock, the line, the dialog built on both, and the script. Member order matters here. The clock and line must be declared before the dialog because the dialog's constructor takes their addresses. ModemScript comes after the line it references. Start types the MDN only when the field is empty, clicks Start, and then passes the pause before the first command. That pause is armed by the run's first tick, so I first spin until the machine's Wanted().now is false and only then skip 2000 ms. Skipping before that point would move the clock before the wait exists. Skip advances the clock and calls PostKickIdle, so the machine looks at the new time without a real timer.

One edge I should keep in mind is the "+WIND: 3" report. It is written right after the commit is answered, so the dialog has to keep it until it is in the restart wait. If it doesn't, that entry may need to wait for the step instead. This probably needs a look against how the machine buffers input. The clock only moves when a test calls Skip. A test reaching a timeout therefore has to skip past the limit on purpose, which is exactly how an error picture can be produced.

Tests built on this should pin down a few things. A full good run ends in success with the result shown. A run stopped at AT+CDV*95955 shows the over-air status. A skipped limit produces an error. The screenshot test can then save its three moment pictures alongside the existing one.